The picture benchmark compares our load and composition path with vipsthumbnail for JPEG, PNG and GIF inputs only. TIFF is one of the formats we decode, and it has no benchmark coverage. Add large TIFFs in the layouts that matter, namely tiled, 16-bit samples in a single strip, and JPEG-compressed tiles, so that TIFF decode cost shows up in the comparison table next to the other formats.

The benchmark's pictures() list pairs a display name with a file under kDir and an ImageMagick-style argument string that the setup uses to make the file. Today it stops at the two GIF 6000x4000 entries, and the header comment lists only JPEGs, PNGs and GIFs. The loader now has a TIFF row decoder, with a whole-picture Qt fallback for the TIFFs that decoder leaves alone. I can't measure how it compares without TIFF inputs. I'll add three 6000x6000 entries, each built with the same -resize N! approach as its neighbours. The first uses zip-compressed 256x256 tiles, set through tiff:tile-geometry. The second uses 16-bit depth in one strip, where rows-per-strip is 6000 and equals the height, so the decoder has to take in one big strip. The third uses JPEG compression in 256x256 tiles at quality 90.

These three cover different paths: tile reassembly into rows, sample narrowing from 16 bits, and per-tile JPEG decoding. I'm picking them instead of just adding more sizes. The setup probably needs no change beyond the new list entries, though I should check that the generator accepts the -define options. I'll also update the header comment to name the TIFF variants.